The conversion of shared operations still exposes two entry points under opaque legacy names, `modBase` and `ConvertToCritical`. Their names give no hint of what they do, and they clash with the snake_case names used elsewhere. Readers should be able to tell each function's purpose from its name, while the behaviour stays exactly the same.

Right now `modBase` swaps the best stored variant of one operation into first place. Best means smallest time when `criticalConversionMode` is 1, otherwise smallest cost. `ConvertToCritical` refreshes the critical flags when subgraphs are active, then runs the applying `ConversionPass`, which calls `modBase` and trims each shared operation to one variant. I am renaming them `move_best_variant_first` and `convert_shared_operations` to match the describing, lower-case style used across the codebase. The bodies stay as they are. This is a pure rename, so there is no need for wrappers that keep the old names.

Every caller has to follow. That means the pass's own internal call, the header declarations, the wizard's operations step, and the tests, including the `ConvertToCritical` test suite name. In the header comments I will keep the old names in parentheses so they can still be searched for. I need to grep for other callers I might miss. The existing tests already cover both cases: best-first ordering with first-of-equal ties, and the converted counts. Once renamed they should pass unchanged.